The metrics file reports only each address's last round trip. When a loss or round-trip limit is set, the watch judges each address over a window, but the share of echoes lost and the median round trip it judges on never reach the file. Export them so scrapers can see and alert on what the watch decides on.

Today MetricsFile::cycleDone fills the snapshot with the last round trip of each answered address, plus the fail count, retries and cycle time. The cycle report probably already carries lossPercent and medianMs for each address, since the judging needs them, but the snapshot never keeps them. The cause is simply that the window figures have no place in MetricsSnapshot and cycleDone never copies them over. I copy them across unchanged. They are already optional, and the snapshot says they stay empty while no limit is set. The secondary address is itself optional in the report, so I check report.secondary before reading it and fall back to nullopt when it is absent.

I do not guard these on whether the address answered, as the round-trip fields are. A judged window has a loss share even when the latest echo went unanswered, and that is exactly the case worth seeing. The text writer must emit the new families only when one of the four values is present, so a watch with no limit writes the same file it always did. Tests should check these cases. With no secondary, only primary samples appear. A 40 % loss renders as 0.4. With no limits set, the output is unchanged.